The platform window code's screenshot module writes PNG files itself, using the program's own file helpers and stat. That ties a generic windowing layer to application support code. The window layer should only render and encode the picture. Checking the path and writing the file should belong to the host program, so the platform code stays reusable and has no dependency on the program's file functions.

Right now the screenshot module does two jobs. RenderWidgetPng and EncodePng turn a widget into PNG bytes, which is platform work. WritePngFile and SaveWidgetScreenshot check the path and then save it through kelsarn_files::FolderOf and kelsarn_files::WriteFileAtomically. That second job is the only reason the module includes support/app_files.h and sys/stat.h. I will delete WritePngFile and SaveWidgetScreenshot from the window namespace and drop those two includes. The rendering and ScreenshotPathIn stay as they are. The frame autosave gets the same treatment: it now receives a defaults file from the host, with read and write callbacks, instead of reaching the program's files directly.

The writing moves to the host side. MainWindow::SaveContent then calls the host's own WritePngFile. When there is no editor capture, SaveContent uses window::RenderWidgetPng itself and reports "the window could not be drawn" on failure. The host-side writer has to keep every check it has today, with the same messages. Those are an empty path, a path over kMaxScreenshotPath, and a trailing slash that names a folder. It also needs the fallback folder for a bare name, "/" for an absolute path and "." otherwise, plus the stat directory test. Where kMaxScreenshotPath should live still needs a look. Tests should confirm that the window module builds without app_files and that the moved writer rejects each of those cases exactly as before.